The vorlane-cli converter has no way to stick to the classic behaviour. It always reads with the full rule set and always offers every output format. Users who need classic results should be able to pass `--classic`. With it, input is read by the classic rules only, and only the 50 classic output formats are listed and accepted.

Two related gaps also need fixing. When a frame-based subtitle arrives on standard input and declares its own frame rate, `--fps` wins today, although the file's own rate should come first. Load errors should also carry the fuller failure details the loader can give.

Today the tool has no classic mode. `ListFormats` walks `OutputFormatsInBoxOrder()` with no argument, and the output format is resolved by `FindFormatByName` from the first positional argument alone. So listing and lookup always cover every format the library knows. Reading is the same: neither `BatchOptions` nor the `TSubtitles` used for standard input is told to restrict itself.

I want a single `--classic` flag that sets an `Options::classic` boolean, defaulting to false, and I'll document it in `kUsage`. That one value then has to reach four places. `ListFormats` passes it to `OutputFormatsInBoxOrder`. `FindFormatByName` gets it so that a non-classic name is rejected as an unknown format under `--classic`. `batch.classic_reading` carries it for files on disk, and `doc.SetClassicReading` covers the standard-input document. Those library-side parameters and setters probably need to exist or change alongside this; I still need to check their signatures.

I'd rather thread one flag than give the CLI its own format whitelist. The library already defines which formats are classic, so duplicating that list here would drift. The existing `writer == nullptr` check still runs after lookup, so a classic format without a writer is still refused.

For standard input, `ConvertStream` currently loads once with whatever rate `doc` holds, which `main` sets from `options.fps`, then checks `HasUsableFrameRate`. A frame-based input that states its own rate is therefore timed with `--fps`. The fix is to check `doc.FileFrameRate()` after a successful load when `frame_based` is set. If that rate is positive, I set it as the document's rate and load the lines again, since frames were already converted with the old rate. A rate of zero or less leaves `--fps` in charge, and the usable-rate check afterwards still catches a missing rate. According to the comment I'll write, this ordering matches what already happens for a file without a video beside it. I'll keep the reload inside the same try block so an exception on the second pass is reported like the first.

Error reporting changes too. The library now describes a failure as a `LoadFailure`. The other test shows that its box text ends with the line number, as in "(line 2)". So instead of `CorruptedFileMessage(name, e.what())`, the stream path builds the text with `FailureOf(name, e).Text()` and prefixes "vorlane-cli: ". `CliFrontEnd` gains a `ReportLoadFailure` override that prints `failure.Text()` the same way. That is probably a new virtual on `BatchFrontEnd`, which I need to confirm. `ReportCorruptedFile` stays as it is for now, because other callers may still use it.

Tests should pin down several things. `--list-formats --classic` prints only classic entries. A non-classic format name fails with "unknown output format" under `--classic` but works without it. Frame-based stdin input with an embedded rate is timed by that rate even when `--fps` differs. Input without one still uses `--fps`. Finally, a corrupt stdin file's error starts with "vorlane-cli: " and carries the failure text.